Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment has extra padding before it. Any formatting check or editor reformat would churn these files. The tests should conform to the formatter without any change in behaviour.

The image-file test has two problems. The ADD_FAILURE message for a missing tiff or webp plug-in sits on one long line. The trailing comment after the qAlpha check is padded with three spaces. The other test files have similar long EXPECT_EQ calls, and the NEEDS macro's continuation backslashes are aligned to a wider column. All of this probably predates a tighter column limit and single-space trailing comments in the formatter settings. I still need to confirm that against the config. The fix is to rerun the formatter over these files, not to hand-edit them, so the result matches exactly what the tool produces.

Every change is whitespace or a line break. The formatter breaks before the stream operator, keeping the format argument on the first line, and breaks after the comma in EXPECT_EQ calls. In the NEEDS macro, the backslashes re-align to the narrower column, which does not change the macro's expansion. No test adds, removes or alters an assertion, and the message texts stay the same. The one check worth making is that the suite still builds and passes unchanged and that a formatting check now reports nothing.